When the system refuses to start another thread (for example, it has no room left for a new thread's stack), decoding a batch of images fails outright. The batch should still be read, more slowly, without a crash or an uncaught exception.

Today the ImageBatchDecoder constructor starts m_runner as a std::thread. That thread calls effects::forEachIndex over the files and hands each Result to m_then. If the std::thread constructor throws std::system_error because the system cannot create the thread, the exception escapes the constructor and the batch is never decoded. The same weakness shows up elsewhere: forEachIndex's helper threads, the pool's ensureWorkers, and PhotoFusionEngine's worker. Those get their own handling alongside this one.

I pull the body into a local lambda, run, and start the thread with it. If std::system_error is thrown, I call run() directly, so the batch is decoded on the calling thread before the constructor returns. The lambda captures only this, and m_files and m_then are already set by then, so calling it inline is fine. The destructor's join probably needs a look: after the fallback m_runner is never started, so the destructor must skip the join when m_runner is not joinable. Inline, m_then runs on the constructing thread before the constructor returns, and callers may not expect that. A test should force thread creation to fail and check that every index still reaches m_then exactly once.